The JSON value type in common::json mixes naming styles. IsNull, IsNumber, IsString, IsObject and AsBool are PascalCase, while is_bool, is_array, as_double, as_int64, as_uint64, find_ci, type_name and equal_fold are snake_case. Callers have to remember which style each accessor uses. The predicate, conversion and free-function names should all be PascalCase, with every caller updated so the whole project still builds.

In this file, SocketConfig::Build reads tcpFastOpen through v.is_bool() and v.as_double(). It sits right next to IsNumber() and IsNull(), so the inconsistency is plain at the call site. StreamConfig::Build looks up a mask's "type" with find_ci. Once the header renames these to IsBool, AsDouble and FindCi, the old calls here stop compiling. I could keep the old names as forwarding aliases, but that keeps both styles alive, so I am doing a straight rename. The lowercase structural accessors (text, items, members, find, set, type) stay as they are; I am not touching those.

Behaviour stays the same. The tfo logic is unchanged: true maps to 256, false to -1, and numbers are truncated and clamped to the int32 range. The exact-then-case-insensitive matching in FindCi also keeps the same logic under its new name. Other callers must change together: the header builder, the cost and least-load decoders, the control client, and the JSON unit tests. A project-wide search for the old names should come up empty. The existing JSON tests, updated to the new names, already check last-duplicate-wins lookup, exact-over-case-insensitive precedence and numeric round-trips. A clean build plus a passing run of those tests is the check I need.